When the connection to the Veltrano account service closes after a request has gone out but before any reply starts, the Mac client quietly sends the same request a second time. The service may already have acted on the first one, for example by sending a code, taking a device claim or registering a host, so the repeat can do the action twice. Every account request, GET or POST, should reach the service at most once. A connection cut like this should show as an interrupted connection.

Failures should be classified by the HTTP status whenever one arrived. A stored token that cannot be placed in a header should produce a clear "log in again" error instead of a malformed request.

Today `MacAccountAPI::send` builds the request and calls `m_session.post` with the compact JSON, or `m_session.get` when there are no fields. The body is a plain byte array, so Qt's HTTP layer can rewind it at will. When a keep-alive connection turns out to be stale, and the socket closes after the request is written but before a status line comes back, Qt resends the request on its own. For `code`, `device/claim` and `device/host` that is not harmless, because the service may already have done the work. GETs like `me` and `devices` get the same automatic retry. The existing "not HTTP" test row even relies on that behaviour, since its service stays broken for every attempt.

Neither `post` nor `get` as used here gives me a way to stop the resend. So I will hand Qt a body device that can be read once and refuses to rewind: `reset` returns false, and `seek` succeeds only to the current position. Qt then cannot replay the body and reports `ContentReSendError` instead. The device must not claim to be sequential. If it did, Qt would buffer a rewindable copy of its own and the resend would come back. Because a GET without a body has nothing to refuse, it gets an empty device too, and I switch to `sendCustomRequest` with "POST" or "GET". The device is created parentless, handed to the call, and then reparented to the reply. The reply reads it until it finishes, so the two should live and die together.

`ContentReSendError` is numerically above `ContentAccessDenied`, so the current `isTransportError` would not count it. I will treat it as a transport failure and give it the same message as `RemoteHostClosedError`, because to the user it is a connection that broke before the reply began. While here, the ordering of checks is wrong. The code tests `isTransportError` before looking at the status, yet Qt's error code mixes HTTP outcomes with connection failures. A 407 arrives as `ProxyAuthenticationRequiredError`, which falls in the transport range even though a real status came back. So I will read the status first. If it is missing or outside 100–599, a transport error, if any, wins; otherwise it is an invalid reply. If a status did arrive, only a genuine break in the transfer counts as transport. That excludes a 407 reported as a proxy failure, and it excludes `ContentReSendError`, which by definition happens before any status.

The token goes verbatim into the `Authorization` header. A control character there, a line break most of all, would end the header line and start another. So `send` should reject such a token before building anything and throw an `AppError` asking the user to log in again. Tab stays allowed. Characters below 0x20 and 0x7f do not.

I also need to check the test harness. `run` currently ends with `QCoro::waitFor`, which hangs on a task that finished with an exception. I will replace it with a helper that settles the task, spins the event loop with the existing 30-second limit, and then returns the value or rethrows the failure. The "not HTTP" comment needs rewording, because garbage bytes now end the reply as a connection cut before it began.

The key test is a data-driven case for `code`, `claimMac`, `registerMac`, `me` and `devices`. In each, the service hangs up after receiving the request, and the test asserts that exactly one request was recorded and that the outcome is a system-level connection failure. I would also add a token containing a newline to confirm that the login error comes back and the service sees no request at all.